The GpsView tests are brittle and repetitive. The on-map test depends on one pixel at (50, 221) being white or black, so any layout change breaks it. Its rotation and mirroring checks only sample a few pixels, so most of the output goes unchecked. The panel texts shown without satellite data are spread over two tests, and one of them also covers replay and a closed port. I want these tests to compare whole images for the turned and mirrored output, and to cover each link state in one place, checking both the texts that must appear and the texts that must not.

The fixture has a helper, shown(), that only returns presenter.shown. The on-map test uses it to read pixels. It first asserts that state.picture is white at (50, 221) before the fix is on the map, and that the shown image is black there after. It then maps that single point by hand into the 320×240 frame for display mode 4 and the mirrored frame for mode 7, plus one corner check. So the test pins the exact position of the circle, not the behaviour it is named for, which is that the on-map mark appears and the presenter turns or mirrors it according to moveDisplayMode. I will rename it to match that behaviour.

My plan for that test is to capture presenter.shown with onMap false and again with onMap true, and assert that the two images differ. That shows the mark is drawn without naming a pixel. For mode 4 I will compare the whole shown image with upright.transformed(QTransform().rotate(-90)). The old pixel mapping sent (x, y) to (y, 239 − x), which is a quarter turn anticlockwise in Qt's y-down coordinates, and rotate(-90) expresses the same turn. For mode 7 the old checks mapped (x, y) to (239 − x, 319 − y), which is upright.mirrored(true, true). Comparing whole images also covers the size, because QImage equality fails on a different size. I will keep the ASSERT on the upright size so a wrong base image fails early. One thing to check when I run it: QImage equality also compares format, so the presenter's output must have the same format that transformed() and mirrored() give for the upright image. For right-angle turns this should hold, but I need to confirm it. Once nothing reads shown() any more, I will delete it and use presenter.shown directly.

For the text tests, the two current cases split the same question, "what does the panel say without satellite data", across different setups. The second also switches the port shut and toggles replay partway through. I will make one table-driven test over link.open, frame.replaying and the fix flags. The four rows are: open with a fix, open without a fix, closed while replaying, and closed without replay. Each row lists texts that must be drawn and texts that must not. This adds a check the old tests lacked: with a fix, "Warte auf Fix" must not appear. The replay row says that none of the waiting or "GPS nicht aktiv" texts appear.

Some setup is now shared across rows. LGsaLogTime = −1, the clock at 10:00:03 and satellitesUsedText "07" now apply to every row, where before they were set only in the test that needed them. The no-fix rows do not look for the satellite count, so this should be harmless. I will set fixValid and ggaSeen together from the row's flag. The loop relies on drawn holding only the latest show(). The old waiting test already relied on that when it called EXPECT_FALSE after redrawing, so it is probably true. Adding the text to each EXPECT message will name the failing string.

The check that "$GPRMC oder $GPGGA aktivieren" appears in the log moves after the loop. It can still only come from the open-without-fix row. I will leave it as one assertion rather than tie it to a row.

Separately, the replay-thread tests declare HeldFirstStep after ReplayThread, so the step object is destroyed before the thread that may still use it. That ordering is being fixed alongside this, and it does not affect these GpsView tests.